When a stress or soak run stalls, the message reports only the edit and drop counts, plus the scan label when the network scan form is open. That is too little to tell why progress stopped. I want the stall description to show the whole state: which scan-form timers are running, whether the main window and its link button are enabled, whether the session and its socket are connected, the state of the transport, which other forms are visible, and the current clock time.

Where() today builds a line from edits_ and drops_. It adds the scan label caption only when fmNetwork exists and is Visible(). When a run hangs, that line does not say whether the scan form is waiting on a timer, whether a modal form has disabled the main window, or whether the link has dropped. I plan to extend the same string rather than add a separate dump. It is the text that already gets reported on a stall, so nothing else has to be wired to it.

Inside the existing fmNetwork check I loop over tmConnect, tmLinkBroken, tmWatchDog and tmRunNetConnect and name each one that is Enabled(), so that check needs braces now. Outside it I read fmMain->Session() and report:
- whether fmMain and rzbMenuLink are enabled;
- IsConnected() and ClientSocket().Connected();
- which custom forms other than fmMain are visible, taken from Screen->CustomForms;
- the NetTransport() link's IsOpen(), Busy() and QueuedFrames().size(), or "no link" when it is null, because the transport may not exist yet;
- TManualClock::Milliseconds(), which needs the Timer header included.

The null case for the link is the edge that matters most. The scan-form details stay behind the visibility check as before. A test should force a stall in a known state, for example with the link open and frames queued and a watchdog timer running. It should then check that the text names those items, and that "no link" appears when there is no transport.